When a batch ends by selecting from temp tables and then drops them, the result is built while the temp tables still hold every row. Peak memory is roughly the source data plus the result. On large exports this can exhaust memory. The rows of a table that nothing reads again should give way to the result as it is built.

Today TryQuery hands the executor the parsed statement, the reader, the column count and the gathered callback, but nothing about which tables are read for the last time. A gathered select therefore copies every cell out of the in-memory temp tables while those tables stay whole until the later DROP TABLE statements free them. The session can tell which select is the last read. It is a plain select, with no INTO and no variable assignment, followed only by drops of distinct # tables. The engine can then take an optional list of those table names. For each name it resolves to an in-memory table with rows, it puts the relation into ctx.lastRead, and the executor lets a gathered column release its source once read.

I need two guards. Under the SQLite cross-check (m_check) the relation is still wanted for comparison. Inside an open transaction a rollback may need the table as it was, so I skip the list when m_transactionOpen is set. Tables that are missing, not held in memory, or have no rows are simply left out. Tests should check two things. First, a batch ending SELECT-then-DROP returns the same rows. Second, the same batch inside an explicit transaction leaves the table intact after ROLLBACK.